When tick labels would overlap, `--check` warns with its own estimate: "a bar pane of at most 13.20 in, one per 0.02 in or less, and each is 0.61 in wide … only some are shown". That guess is not what the chart does. It hedges the pane width and never says which labels survive. The warning should report what the rendered chart actually does: the real bar pane width, how many labels are kept, how often (every Nth), and the first one kept. Plans whose labels all fit should draw no warning at all. Users can then trust the check without rendering.

Today the checker runs its own collision estimate in check_ticks. It takes the date range from `_compute_date_range` and gets a time scale from `time_scale`. It then compares label widths, plus a `TICK_LABEL_GAP_IN` of 0.1 inch, against the spacing on a bar pane it can only bound ("at most"). The chart makes its own thinning decision in its layout, so the two can disagree, and the message can only say "only some are shown". The bar pane width is also measured only for an "auto" setting, through `auto_bar_width_in`. For a fixed unit the checker has no exact pane width, which is why the message hedges.

The cause is duplication. The checker rebuilds the tick geometry instead of asking the layout that draws the chart. I don't want a second, more careful estimator. That would still drift the next time the renderer changes its gap or its thinning rule. So I'll route the check through the same layout code the chart uses. That means splitting the label-line construction out of `_compute_chart_label_layout` into `chart_label_lines`, feeding `compute_label_layout`, and exposing `lay_out_chart` so both callers share it. The tick helpers `period_start` and friends move out of the anonymous namespace so snapping and the checker use one definition. With the private gap constant gone, `drawn_` can come straight from the chart's scale.

Measuring every row label is the expensive part of a large check, so I keep it lazy. The pane width matters for an "auto" setting. It also matters when labels collide even beside the widest possible label pane, because a wider bar pane never thins more. If labels fit at the narrowest bar pane, nothing needs measuring. `chart_scale` keeps measuring only in the automatic case.

The message becomes: "draws N tick labels on a bar pane of W in; they would overlap, so only K are shown, every Mth from \"label\"". The two fixed expectations change accordingly. The day-tick plan gives 759 labels on 13.20 in, with 19 shown, every 40th from "Dec 18". The long-name month plan gives 13 labels on 8.80 in, with 7 shown, every 2nd from "Jan '24". The suggestion "(try \"quarter\")" stays. The ordinal needs care with 11th, 12th and 13th, and with 1st, 2nd, 3rd and 40th.

The test should tie check to the figure rather than to numbers I computed by hand. For several plans, I'll build the figure with `build_chart_figure` and take the bar pane, `panes[1]`. I'll collect the major tick labels whose positions lie within `x_left`..`x_right`; empty labels are thinned ones. If every inside label is drawn, check must report nothing. Otherwise check must give exactly one line that names the inside count, the drawn count, the step and the first drawn label. The step is found as the first nonempty label after index 0, and every inside label must be empty exactly when its index is not a multiple of the step.

The plans cover ticks on the bottom and on both sides, short and very long row names, a larger font, narrow widths, and quarter and year units. I'll require at least three plans to thin and at least one not to, so both branches stay exercised.